All of a mixer's streams are read ahead by one shared service thread. When any stream's read is slow or blocks for seconds, as a script's stream can or a disc spinning up, every other stream stalls once its decode-ahead runs dry, and the script thread can end up waiting too. Each stream should hold up only its own voice. Other streams and samples should keep playing. Releasing the blocked voice and setting up new ones should not wait for the read. The blocked stream should never be read again after its voice lets go of it, and a close should wait only for the read in progress.

The service side has two threads: `memory`, which decodes sample voices from bytes in memory, and `streams`, which reads every stream voice's source in turn. A single `Read` that blocks on that second thread stops it from filling anything else. A voice decodes only a little ahead (about 186 ms, per the comment in the test I mean to write), so after that every other stream runs out and goes silent. The cause is that all streams share one reader. The mixer's state lock is not the problem, because it is not held across I/O.

I can't fix this with a timeout or an interrupt. A script's stream, or an OS read on a slow disc, can't be cut short from outside. A fixed pool of readers only raises the number of blocked streams it takes to starve the rest. So I'm giving every stream a reader thread of its own. `Shared` keeps the `memory` thread and gains a list of readers, each with a `done` flag so a finished reader can be joined at once, under a `readersMutex` that the output callback never takes. `Feed` gets a `Due()` check so a reader knows whether there is a position asked for or a free slot still to fill. The header comments describing the threads also need updating.

The release path is the delicate part. The script thread must be able to call `ReleaseVoice` on a voice whose read is still blocked, then `InitVoice` and `SetVoiceStream` on other voices, without joining or waiting on that reader. When the blocked read finally returns, the reader has to see that its voice let go, keep nothing of that read, and end without reading again. A close still has to wait for a read in progress, and with `closing` set, no new read may begin after it. The source in the test checks `ReadCancelled()` the way a script's stream does, so a cancelled read returns nothing.

The test, `ABlockedStreamHoldsUpOnlyItself`, needs a source that blocks on demand. I'll write a `BlockingSource` over a memory source. It lets reads through while `Tell()` is at most 64, so the WAV header parses, and past that point it counts itself as waiting and blocks on a latch until the test opens it. It needs `<mutex>` and `<condition_variable>`, and the file's opening comment should say that streams come from slow or blocking sources, each on a reader of its own.

The test starts the blocking stream and waits until its read is actually blocked. Then it starts a second stream over the same long WAV and a short sample. It waits until the second stream has been heard past 1500 ms, well beyond what a voice decodes ahead. During that wait it keeps toggling the sample's playback rate between 22050 and 30000, so the sample path is busy while the stream is stuck. Then it checks that the sample is still `VOICE_PLAYING`.

Next, the test releases the blocked voice, sets up the second voice again with a new stream, and starts a third stream. It expects the third to reach 500 ms while the first read is still blocked, and `waiting` should still be 1 at that point. Finally it opens the latch and calls `Close`. `waiting` must remain 1 afterwards, which pins down that no read followed the one in progress once its voice had let go. The test's own waits have deadlines, so a stalled stream shows up as a failure rather than a hang, and the test runs under ThreadSanitizer like the rest of the file.